Two signal-generator dialogs may be losing what the user has in them. The user wave dialog probably damages a file name whose bytes are not valid UTF-8, such as one with a Latin-1 "é", even when the user presses OK without editing anything. The output-level dialog may not store the first unit in its list when the user picks it. Both dialogs should return exactly what the user saw or chose, and tests should guard this.

The dialog tests already cover the wave dialog accepting a typed name and cutting an over-long one to 259 bytes. They also cover the output-level dialog storing a unit and level after a full-scale choice. Neither test covers the two cases that are likely to break. A name in a non-UTF-8 encoding probably goes from bytes to a QString and back, and that round trip replaces the é byte. For the units combo, index 0 (or its item data) probably gets read as "nothing chosen", so the stored unit stays as it was.

For the wave name, the rule I want is that an OK without edits writes back the original bytes. Only a name the user actually edits should be re-encoded from the field. That is simpler than guessing an encoding on both sides, and it leaves the 259-byte truncation alone. For the units, the fix should store whatever the chosen item's data is and use no sentinel for "unset", so index 0 is treated like every other item. I still need to check where the dialogs read these values back and fix them there.

The tests should set WaveFileName to "/data/Wave/t\xE9st.wav", open CUserWaveDialog with "/data/Wave", press OK, and compare the bytes. For the output level, the test starts with OutputUnits at 3. It clicks radio 2226, selects index 0 of combo 2224 and emits activated, types "2.0" into 2227, and presses OK. It should assert that item 0's data differs from 3, so the test cannot pass by accident, and then expect OutputUnits to equal that data.